Only the slide editing tests can create a slide by pressing the list's add button and picking a kind in the slide-type dialog. Other authoring tests that need to create slides have no shared way to do it. This step should be available to every authoring test so they don't each duplicate it.

Right now SlideEditingTest holds a protected Make(int row). It sets up a WhenReady that waits until SlideSelectTypeF is visible and its client area is viewable. It then selects the given top-level row in TypeInteractivTV, pumps, and clicks inside OKGB. Make starts this by pressing f_->ListAddGB and expects the WhenReady to have fired. Nothing in the helper depends on SlideEditingTest itself. It only uses Press, f_, Pump, ClickAt and the dialog global, which the base fixture probably already provides. Other suites derived from AuthoringTest can't reach it, and copying it into each one is worse than moving it once.

I'm moving Make unchanged into AuthoringTest, right after Press. The fixture file then needs to include the slide_select_type dialog header so TSlideSelectTypeF resolves there. Existing callers in SlideEditingTest should keep working through inheritance, since the name and signature stay the same. The behaviour to pin down stays the same: pressing add must open the kind dialog, and choosing a row must create a slide of that kind.